Optimizing a damaged GIF with ooCrop fails when a frame already reaches past the logical screen. Cropping should only shrink such a frame to its visible pixels, within its old rectangle, and leave the screen size unchanged, not raise an error.

TGIFSubImage::Crop copies the kept pixels into a smaller buffer and then calls DoSetBounds with the new place and size. DoSetBounds treats this as new bounds. For a frame that already pokes past the screen, which a damaged file can have, it tries to grow the screen and fails, so Optimize(ooCrop) errors out. Cropping never leaves the old rectangle and never needs the screen to change. So instead of adding a special case to DoSetBounds, I write Left, Top, Width and Height straight into m_descriptor and keep the existing pixel swap and the freeing of bitmap and mask.

The test should pin this down. It uses a 4×2 screen and a transparent-keyed frame at left 2 with width 6, whose opaque pixels sit in frame columns 2 and 3. Optimizing must give no error, the frame's bounds must become Rect(4,0,6,2), and the screen width must stay 4. The copy-and-optimize fuzz check compares bounds and interlacing between an image and its copy. That comparison probably needs to skip frames without pixels, because such a frame is written as its extensions only and its descriptor carries nothing. Its header comment should then talk of places rather than bounds.